zevgeom gives no sense of where a long command is spending its time. Reading the input and writing the output can take a while on large meshes, but neither shows up in the progress display. Users want to see those stages and have their wall time reported.

Today load() reads the mesh straight through, and every command that produces a file calls writeMeshFile with writeOptions(request) itself: box generation, surface extraction, cut reporting and convert all repeat that call. Nothing marks the reading or the writing as a stage, so a progress bar or a timing report would lump them in with the command's own work. A scoped Phase object from Progress.h can name a stretch of work for its lifetime. I'll open a "reading" phase at the top of load(). I'll also add writeOutput(mesh, request), which wraps the existing write in a "writing" phase, so that callers get the phase without each one remembering to open it.

Putting the phase in one helper is better than scattering Phase objects at every call site. The exceptions are in convert: its reads go through CgnsReader::readMesh and readMeshFile rather than load(), and its CGNS-to-CGNS write goes through CgnsWriter, not writeMeshFile. Those paths need their own explicit phases. The header also needs a declaration for writeOutput. A test should check that reading and writing each appear as a named phase in the timings output. It should also check that a plain convert still produces the same file as before.